Today a print job can only go to the selected printer. We want to send the same job, on the same paper as each recorded page, into a PDF file. The selected printer should stay current, along with its list and its device metrics, so nothing the program reads from the printer shifts under it. Messages about a failed job should name the file when the job goes to a file. We also need a way to put the printer's device back to a clean state after a print dialog has changed things on it, such as output file, page range or copies.

Right now Printer builds one QPrinter in m_device, and device() hands it out. beginDoc calls applySettings on it and starts a QPainter on it. newPage, endDoc and abort all go straight to m_device. The error messages from beginDoc, newPage and endDoc name printerName(). PagePrinter::Print touches device() first so that a missing printer fails before anything starts, and PrintPage scales each recorded drawing by device().resolution(). There is nowhere to put a different destination without replacing the printer itself. Replacing it would disturb whatever reads the current printer's metrics through deviceCaps and device().

I plan to keep a second, optional QPrinter in m_pdfDevice. setPdfTarget builds it as a PdfFormat printer with a given output file, full page, a chosen resolution and a zero-margin portrait layout on the given QPageSize. clearPdfTarget drops it. Both refuse while printing, with the same message other printer changes use. The job path then goes through a single accessor, jobDevice(), which returns the PDF device if one is set and device() otherwise. beginDoc, newPage, endDoc and abort use it, and so do PagePrinter's early check and its resolution scaling. The scaling has to follow the device actually painted on, so the PDF's dpi decides it while a PDF target is set. device() itself stays pointed at the real printer, so deviceCaps keeps describing it. A private jobName() gives either the output file name or the printer name for the messages.

For a PDF target I skip applySettings in beginDoc and only set the doc name from m_title. applySettings is probably where resolution, orientation and copies get pushed onto the device, and the PDF already has its paper turned the way the pages are. Copies are made by PagePrinter itself anyway. The orientation edge case matters. The caller passes a paper size that is already landscape-shaped when the page is. That is why the page-size helper in the PDF writer becomes public as PaperSize: whoever calls setPdfTarget can build the same QPageSize that WritePdf uses. Still open, and needing a look: pages of differing sizes within one job. The PDF device keeps the first paper for all of them unless someone changes it between pages. Separately, resetDevice simply re-runs createDevice when not printing, so a print dialog's changes to output file, page range or copies don't leak into later jobs.

PagePrinter::Print's early jobDevice() call still throws for a missing printer when no PDF target is set. With a PDF target it now succeeds even when no printer is installed. That is probably wanted, but whether device() elsewhere in the job path still throws needs checking.

A test should set a PDF target with a known size and dpi and print a recorded document. It should then check that the file exists with that page size, that device() and the printer name are unchanged, that jobDevice() returns to the printer after clearPdfTarget, and that setPdfTarget, clearPdfTarget and resetDevice throw during a job.